The ECR communication layer writes raw hex dumps of connect parameters and of every message it sends to or receives from the host into the debug and trace logs. Those host messages can carry card track data, so sensitive cardholder data ends up in the logs in the clear. The wanted outcome is that these dumps go through the project's card-data-aware dumping, which treats host traffic as possibly holding track data, while logging levels and the overall shape of the trace output stay the same.

Today Connect, Send and Recv in EcrCommunication call tracelog::Dump directly. Connect dumps the request TLV at LEVEL_DEBUG, Send dumps the outgoing payload at LEVEL_DEBUG, and Recv dumps the received buffer at LEVEL_TRACE. Each call passes the length cast to unsigned plus a trailing nullptr, and none of them knows anything about the content, so any track data in a host message is printed byte for byte.

I want to route all three through carddata::Dump from the carddata header, which takes a classification for the data. Send and Recv carry host messages, which can include track data, so they get kHostData; I'll add a short comment saying these bytes come from outside and are to be treated that way. The Connect request is our own TLV of link settings such as host and port, so kNone fits it. I keep each log level as it is. The new call takes a size_t length, so the unsigned casts go away, and with them the truncation for very long buffers. I'd rather not add masking logic here in the transport, since the content rules probably belong in one place in carddata and other callers may use the same helper.

I still need to check that carddata::Dump actually exists with this signature and that the build links the module that provides it. A test should feed Send and Recv a buffer holding a track-like pattern and confirm that the logged output does not show it in the clear. It should also confirm that the Connect parameters are still dumped readably, and that a zero-length receive does not crash.